The list of language files on disk also carries the string table's own language, "简体中文", even when no file for it exists. Code that treats that list as real files gets an entry with no file behind it. The list should name only files. The editor's language menu should still offer "简体中文" first whenever a string table is registered, so a user who picked another language can always switch back.

Today `Lang::LoadLanguageList` fills `m_aLanguageList` from the files it finds. When a string table is registered and no "简体中文" file exists, it puts `kChineseLanguageName` at the front of that same member list. So anything that walks the list expecting a file per name, probably including the file lookup in `GetCurLanguage`, can meet a name with no file. I'd rather keep `LoadLanguageList` honest about disk. A separate call builds the user-facing choices from a copy of that list and adds the table language there, still only once and still first. `GetCurLanguage` then needs its own case: the table language is current without a file, so it gets an empty path.

In `CDlgEditor::OnMenuPopup` the menu currently takes the pointer and bails out on null or empty. It should switch to the new value list. A missing app name already comes back as an empty list, so one `empty()` check covers both cases, and the loop iterates the vector directly. The rest of the menu building, including the `ID_LANGUAGE_LAST` cap and the current-language check, stays as it is. Tests should pin down that the table language is listed first without a file and exactly once with one.